The select-project dialog's tests still require a screen-resolution label ("Auflösung: W x H") and a "Herunterladen" button caption. The designer server's tests still require a configurable pause between transferred pieces. Both of these are going away. The test suites should stop depending on them so they do not hold back the cleanup. Meanwhile, the dialog's default port of 64402 must stay checked so that this behaviour is not lost along the way.

Right now `showsScreenResolution` builds a `DialogSelectProject` and checks three things: that `labelScreen` reads "<b>Auflösung:</b> %1 x %2" with the first screen's size, that `lineEditPort` holds "64402", and that `pushButtonDownload` says "Herunterladen". On the server side, `pauseDelaysPieces` calls `setPause(100)` and checks two things: that the header is not repeated during the pause, and that the first piece arrives no earlier than 90 ms. With the resolution display and the pause going away, both tests become obsolete. I drop them together with the includes they alone needed: `QGuiApplication`, `QScreen` and `QLabel`. `QPushButton` stays because other tests still use it. I should confirm nothing else in the dialog file depends on the removed includes.

The port default is still worth keeping. I don't want a separate test just for it, so I fold a single `QCOMPARE` into `clickChoosesProject`. That test already constructs the dialog, and I place the check right after the empty-selection check, before `show()`, so it pins the value the dialog starts with. I leave the download-button caption check out rather than moving it. It was incidental to the resolution test, and its label probably changes along with the layout. The remaining timing-free server tests, such as `ignoresOthers`, still cover piece delivery, so losing the pause test does not leave the transfer path untested.